Every history and management screen builds its page title label and its filter-debounce timer by hand. The same lines are copied in the automatic invoicing history, invoices history, clients history and client management screens. They have already started to drift: one screen builds its title through a local helper, the others build it inline. I want one shared way to build both, so that all screens look and behave the same and a change to the title style lands everywhere at once.

Right now the TFrHFacturacionAutomatica constructor sets tmrConsulta to single-shot with a 500 ms interval and connects its timeout to tmrConsultaTimer. CrearControles then creates a QLabel named "lbTitulo", sets the stylesheet "font: bold 18px;" and adds it to the vertical layout. TFrHFacturas and TFrHClientes repeat both blocks, changing only the class name and the title text. TFGClientes builds its title through its local Etiqueta helper and then applies the same stylesheet. I am moving both jobs into a shared header, QorTituloPagina.h. AnyadirTituloPagina takes the parent, the layout and the text and returns the label, so lbTitulo stays assigned. PrepararTemporizadorFiltros takes the timer, a context object and a callable. I pass a lambda rather than a member-function pointer so one helper works for every frame class without templates on the class type.

The shared helpers must keep the object name "lbTitulo", the stylesheet, single-shot mode and the 500 ms interval, or stylesheets and lookups by name will break. Using `this` as the context means the connection drops when the frame is destroyed. A test should create each frame and check that the title label has the right name, text and font. It should also check that the timer is single-shot at 500 ms and fires tmrConsultaTimer only once after repeated restarts.